Typing a date through an input method that sends full-width characters works for digits but not for separators: a full-width separator is dropped instead of ending the section. Also, Backspace does nothing when the selected section has no digits left. Both should behave like the plain keys.

Right now `type` maps a character with `digitValue()`, so any digit 0–9 in any script is accepted. The separator check, though, runs on the raw character, so a full-width separator fails `isDateSeparator` and is thrown away. I'll apply NFKC normalization to the single character first and use the result when it is one character. That folds full-width digits and separators into their plain forms. Then I test the result with `isAsciiDigit` and `isDateSeparator`. This also narrows digits: a digit from another script that NFKC leaves alone is now dropped rather than taken by value. That matches the header comment, which I'll update to say full-width forms count as plain. Tests should cover a full-width digit, a full-width separator, and a non-folding character being ignored.

In `backspace`, any `mSelected` other than `Nothing` makes it clear the selection and return. But a selected section with no digits covers nothing, so the key does nothing. I'll clear only when `cursor().length > 0`. Otherwise I reset `mSelected` to `Nothing` and fall through to the normal path, which from an empty section removes the last digit of the section before. A test should select an emptied section, press Backspace, and check that the previous section loses its last digit.